Text written into our HTML pages and JSON output is passed through byte for byte, even when it is not valid UTF-8. File names and error texts that come from users often aren't. The HTML then shows garbage, and the JSON is not strictly valid: a strict UTF-8 reader rejects it. Every escaping (plain HTML, the HTML form for paths, and JSON) should instead write one U+FFFD for each ill-formed part of the input, the same way Python's "replace" decoding does. A bad byte must never swallow the character that follows it, and valid UTF-8, four-byte characters included, must come through unchanged.

The three escapers in the text buffer, text_buffer_append_html, text_buffer_append_html_path and text_buffer_append_json, treat every byte at or above 0x80 as text to copy. That is right for well-formed UTF-8 and wrong for anything else. The path form also puts a <wbr> after each slash, and the JSON form escapes controls as \uXXXX but leaves DEL, the slash and HTML characters alone. None of that should change. What changes is what happens to a byte sequence that is not a well-formed UTF-8 character.

I could drop such bytes. I could also read them as Latin-1 and emit the matching characters, which the \u00XX escapes in the JSON path make tempting. Either way a name would be misrepresented without any sign that something was lost. Keeping the raw bytes is the behaviour we have now, and the other tests already depended on surrogateescape to cope with it. I'll use U+FFFD, one per maximal ill-formed subpart, because that is the convention Python's decode('utf-8', 'replace') follows. That gives me an exact outside oracle rather than a rule I made up.

The hard cases are the ones where the counting matters. An overlong C0 AF gives two replacements, because C0 can never start a character. ED A0 80 is a surrogate form: ED can start a character, but A0 is not a second byte it accepts, so the result is three replacements. F4 90 80 80 is past U+10FFFF and gives four. A truncated E2 82 followed by a slash gives a single replacement, and the slash must still get its <wbr>. A lone C3 before a quote gives one replacement and then the normal \" escape, so the decoder must never consume an ASCII byte as a continuation. F0 9F 8E B5 must come through as it is.

Output grows too. A one-byte input can now turn into three bytes, so any place that sizes output from the input length probably needs a look. The JSON writer's string values, for example, now have their own budget tests. Error JSON and the other Python checks should move from surrogateescape to strict UTF-8 with "replace" as the reference.

For tests, I'm adding table cases to the existing escaping list for each of the shapes above. I'm also adding a randomized test, seeded so it repeats, that builds 400 strings of up to 15 bytes. Most bytes are in 0x80..0xFF, mixed with a, /, <, " and & so replacement and escaping collide. The test accepts a false return from an append only when the input is empty. Each escaping goes into its own file, one line per string. The raw bytes are written as hex, so nothing undecodable reaches the script, and newlines are safe separators because neither the input nor any escaped form contains one. The script reads every file as strict UTF-8, which in itself proves the output is valid. It then checks that html.unescape of the HTML line, html.unescape of the path line with <wbr> removed, and json.loads of the quoted JSON line each equal Python's "replace" decoding of the raw bytes. The test skips when python3 is missing, and it needs a random header plus a hex helper in the test support, which I still have to confirm exists.